The log window always opens on the errors tab, whatever tab the user last chose, and picking a tab is not remembered between uses. The window should open on the tab the settings name, keep following the settings if they change while it is open, and record the user's choice so it is saved. Separately, the code that reads and writes the settings file also restores and saves the log lists, which ties settings storage to the log window. Restoring and saving the logs should belong with the log window and work from the settings handed to it.

Today the LogWindow constructor takes no arguments. After it adds the "Actions effectuées" and "Erreurs reportées" tabs it calls setCurrentIndex(1), so the window always starts on the errors tab. No setting feeds the choice, and nothing records a change of tab. The settings-file code keeps the log persistence: LogPath, the LoadedLogs map of lines last read or saved, and the restore and save helpers. This is why that code includes ui/LogWindow.h, ui/MainWindow.h, dialogs and i18n headers.

I will pass the SettingsModel into the LogWindow constructor. A small showTab lambda reads model.Get().logTab and applies it only when it falls within logTabs->count(). I call it once at construction and connect it to SettingsModel::Changed. In the other direction, QTabWidget::currentChanged calls model.Update to store the new index in logTab. The settings reader already treats an out-of-range tab index as Ignore, but a stale or hand-edited value could still arrive through Set, so the guard stays. I connect both signals only after the tabs exist, because adding the first tab would otherwise write index 0 back into the model.

The two-way binding raises a feedback question. A user click runs Update, which emits Changed, which runs showTab, which calls setCurrentIndex with the index the widget already shows. QTabWidget does not emit currentChanged for an unchanged index, so the loop stops there. I still need to check whether Update emits Changed even when nothing differs. Both lambdas capture the model by reference, so the model has to outlive the window. The model is held by a unique_ptr in startup, and I need to confirm it is created before CreateWindows builds the log window.

I am moving the log file handling into this file instead of leaving it in the settings module. It only touches the log window's lists, so it fits here, and the settings file becomes pure storage with no UI dependency. RestoreLogFiles and SaveLogFiles take the Settings explicitly instead of pulling global state. The start-up step that loads settings can then restore the logs right after filling the model. Restoring clears LoadedLogs first, and it only acts on a list whose save flag (saveErrorLog or saveActionLog) is on. A log file that does not exist is skipped quietly. A file that cannot be read shows one warning naming its path. Saving merges each list with the lines last loaded for that path, so lines written meanwhile by another run of the program are kept. Every refused write is gathered into one message box, not one box per file. An empty log folder means neither restore nor save does anything.

Several other places have to change with this. The LogWindow header declares the new constructor and the two free functions. Whoever constructs the log window must pass ProgramSettings() or the model itself. Whoever saved logs through the settings module, probably on shutdown, must now call SaveLogFiles with the current settings, and I still need to find that caller. The settings file drops its map include and the log helpers. The options window gets the same model-binding treatment in parallel.

Tests should pin down several behaviours. The window opens on the tab stored in logTab. An out-of-range logTab leaves the current tab alone. Switching tabs updates the model. Changing the model switches the visible tab without a signal loop. For the files: restore fills each list only when its flag is on. Saving after another writer appended lines keeps those lines. Two failed writes produce a single message that names both paths.